Running the same statement shape over and over costs more per execution than it should. Each time a statement whose compiled shape is already kept comes in, the text is read in full, including the written literals, the probe text and the per-literal probes, even though running a kept statement only needs the key, the values and which literals were taken. Taking a kept statement out and giving it back also churns the store of kept statements. I want repeated executions of a kept shape to do only the work they need, with exactly the same results as today.

Today `shapeOf` always produces a complete `Shape`. Even on the fast path through `readByKey`, which reuses the thread's last shape, it copies the kept literals, builds a `written` string and a probe for every taken literal, and finally assembles the whole `probe` text. In `CompiledStatement::rewrite`, though, the shape is first used only to form the key and call `shapes.take(key)`. The literals and probes matter only on the second sighting, when `shaped` compiles the shape. So the common case, a kept statement being run again, pays for strings it throws away.

I plan to give `shapeOf` an optional `complete` argument that defaults to true, so existing callers keep the full reading. I will also record on `Shape` whether it was read in full. When `complete` is false, `readByKey` still checks the text against the key exactly as before and still collects values and `taken`, but skips the literals, the probes and the probe text. `rewrite` then reads incompletely, and on a second sighting reads the statement's text again in full before calling `shaped`. That costs something only once per shape. The alternative, splitting `readByKey` into two functions, would duplicate the matching loop, so I prefer the flag. When the fast path fails, the token-based path runs and fills in everything anyway, so the flag only shortens the key-matched reading.

For the store, `take` currently seems to remove the entry, and `keep` then stores the key again every time. I want `take` to leave the key in place with an empty slot, so that giving the statement back just fills that slot. `kept()` must then count only slots that hold a statement, and the limit on kept keys has to count keys rather than statements. The eviction in `keep` still needs a look against that. Tests should pin down that an incomplete read gives the same key, values and `taken` as a complete one, including when some literals are kept in place. They should also check that compiling on the second sighting still yields a correct shaped statement, and that `kept()` drops while a statement is taken out and comes back when it is returned.